The sender app's live screen now has a statistics panel that shows the outgoing stream, including its rate in Mbit/s, refreshed once a second. The end-to-end sender test never checks it. That test should confirm the panel really shows the rates once streaming is live. Its screenshot of the live state should also include those numbers.

The live part of the test checks that the status reads "🟢 Canlı Yayında", then waits for one tile on the receiver and for the receiver to show the patch. Then it takes the "3-sender-live" screenshot. Nothing in it looks at the stats panel. I'd rather not couple the test to the panel's inner layout or to a single label. So I'll add a small static helper that walks the item tree from a root and joins the text property of every visible item, which is what a person would read there. The test then waits, with a 10 s timeout, until the text under the item named "senderStatsPanel" contains "Mbit/s". A null root has to yield an empty string, so the wait keeps retrying until the panel exists instead of crashing.

The first refresh probably doesn't have a rate yet, because it needs a second sample to diff against. So I'll wait about 1.2 s more before the screenshot so it shows real rates. The receiver test's overlay check does the same thing. This check should fail if the panel never gets populated.